There is currently no way to tell how often the per-controller read cache actually answers a request instead of sending it to the device. We want a count of cache hits since the library was loaded, readable by callers, so we can measure how often a pass asks a device the same question and judge whether the cache earns its keep.

Today sendThroughCache looks the key up in the controller's map and, when the stored reply answers the request, restores it into the request and returns true. Nothing records that this happened, so the only way to see the cache's effect is to guess from device-side logs. I want a process-wide counter that is bumped at exactly that point. A hit is the only path that skips the send, so counting it there covers both SendSCSICached and the other cached senders that share the template. Misses, bypassed calls and stored-but-not-answering entries must not count.

The counter should be a function-local static std::atomic<uint64_t>, which avoids static-initialisation-order trouble. It should use relaxed increments because it is only a statistic and orders nothing. The public ReadCacheHitCount loads it, and the header gets a declaration with a comment saying what it counts. I won't reset it when SetReadCacheOn discards state, because it means "since load". A test should issue the same cached read twice and expect the count to rise by one. It should also expect no rise with bypass set or with the cache off.